Finding each point's nearest neighbour in all eight octants costs more than it should for small point sets. The small-set path in mst1_octant_neighbours handles each point separately, so every pair of points is measured twice, once from each end. Tiny inputs like these come up often, so the overhead adds up. Small sets should be handled faster. The results must not change: the same neighbour chosen in each octant, the same lowest-index choice among equally near points, and -1 where an octant is empty. Tests should also cover the sizes on each side of the new cutoff.

For n up to OCTANT_SCAN_MAX, mst1_octant_neighbours currently runs a loop over k that keeps an eight-entry distance array. Probably each point is compared against every other point, so each pair is visited twice: once as q from p and once as p from q. The comment above that branch already says a few points are quicker compared pairwise than swept. The pairwise idea can be taken further by measuring each unordered pair only once and crediting both ends.

What makes this work is the symmetry of the octants. If q lies in octant o of p, then p lies in the opposite octant of q. Since the eight octants are one quarter-turn pattern repeated, a half turn adds 4, which is o ^ 4. So for each p < q I compute drow and dcolumn once, call mst1_octant_of once and rect_dist_points once, and update two slots. For this to hold, mst1_octant_of has to split its boundaries evenly under negation, meaning a ray that belongs to octant o from one side belongs to o ^ 4 from the other. I believe the quarter-turn construction gives this, but the test should confirm it rather than me assuming it.

To keep tie-breaking identical to the other paths, each slot holds a single uint64_t: the distance in the high 32 bits and the neighbour index in the low 32. std::min then picks the smallest distance, and among equal distances the lowest index. This is the same rule the AVX2 scan uses when it builds least[o] from nearest and first. Slots start at UINT64_MAX, and an untouched slot becomes -1. The distance from rect_dist_points is shifted into the high half after a cast, which assumes it is non-negative. Indices stay below 32 bits easily. I cap the set size with a constant of 31, so the scratch array is a fixed 8 * 31 entries on the stack with no allocation. Only the first 8 * n entries are filled and copied out.

Coincident points are skipped. The scan gives a point at the centre's place octant 8 so it never becomes a neighbour, and skipping the pair does the same here. The new branch returns 0 without further work. I still need to check what the existing small-n path returns when points coincide, so that returning 0 on this branch matches it for inputs with duplicates. The new branch sits after the n < 1 check and before the OCTANT_SCAN_MAX branch, so one point gives all -1 and larger sets go to the old paths unchanged.

I considered lowering OCTANT_SCAN_MAX or adjusting the scan instead. But the per-point structure of the scan is exactly what doubles the work. Pairs cost quadratic time, so the cutoff needs to stay small. While in this area, I also rewrap a few long expressions in octant_scan_avx2 to fit the column limit, with no change in behaviour. The tests get similar rewrapping.

For testing, EachIsANearestPointOfItsOctant should run at 31 and 32, the last size handled pairwise and the first handled by the older path, alongside the existing 1, 2, 9, 60 and 300. The test should check that each reported neighbour really lies in the stated octant and is nearest there, and that empty octants report -1. Ideally it should also compare the exact index with the other path so that tie-breaking and boundary rays are fixed, ideally on point sets with duplicates and axis-aligned or diagonal offsets.